When a raw SQL Server SHOWPLAN sequence runs (a SET SHOWPLAN_... ON batch, then later batches, then OFF), the session it runs in has to stay pinned for the whole sequence. Today nothing holds that session between batches, so a later batch could land on another connection. Closing the connection id should also end the pinned session, so nothing of the sequence runs elsewhere.

ConnManager::close currently takes the open connection out of open_conns_ under its lock, resets it after the lock is released, and then clears last_used_. It has no record of a session held across batches. I am adding a per-id hold beside the other Guarded maps. A hold is a shared_ptr to the sqlserver::Client plus the time the hold began. raw_hold returns a copy of the hold. set_raw_hold either replaces the hold or erases it when given nullopt. I am using shared_ptr so that a batch already running keeps its client alive while the map changes. In close, I move the client out under the raw_holds_ lock but leave the entry in place with an empty client. That empty entry marks the sequence as broken, so the raw path probably refuses to run later batches rather than moving to a fresh connection.

All destruction happens outside the mutex. set_raw_hold moves the old value into a local that is declared before the lock_guard, so it is destroyed after the lock is released. close resets its held client explicitly once the lock is gone. This matters because tearing down a client can block.

The raw session code (execute_raw_sqlserver, await_raw_sequence) still needs writing to use these functions. A test should check three things. First, after close, raw_hold for the id returns an empty client. Second, the next batch of the sequence is not re-run on another connection. Third, replacing a hold swaps it cleanly.